Vellumark has no way to show what it finds of a DedeCMS site: its root folder, charset, database and column tree. A user cannot confirm which site a template is checked against. Add a `vellumark site` command, with a `columns` form, so this is visible from the command line.

This file is the header for command-line dispatch. Its top comment lists each command with a one-line usage, and the dispatch function's comment names the words it recognises: "tag", "snippet", "check", "rules", "lsp". The checker is learning about the site a template lies in, with its tags, functions, cfg_ variables, charset and database columns. When that knowledge is wrong, a user needs a way to see it directly, so I am adding a "site" command. It goes into the command table next to the others, with its own usages and RunSiteCommand, and the same table entry produces its help text.

In this header only documentation changes. I add "vellumark site [columns] [DIR]" to the usage list and add "site" to the names in the dispatch comment, so the comments match the table. The rule that an argument not beginning with a command word starts the window stays as it is. I should still check that a folder argument that happens to be named "site" is not taken as the new command, and a test should pin that "vellumark site" returns an exit code and does not fall through to std::nullopt.